Two filter-list tests involving callback filters run only in the local parameterization, because callback filters are not supported elsewhere. Once the other backend can handle callback filters, both tests should run under every parameterization. That way callback filtering and failed view changes are checked against both implementations.

FilterListTest is parameterized. CallbackFiltersAreAskedOnlyAboutRecordsThatPassedTheOthers and AViewChangeThatFailsLeavesTheViewAsItWas both open with LOCAL_ONLY("callback filters"), so in the non-local parameterization they probably skip or return early. Callback filters are the only reason given for that exclusion. Now that the other backend is meant to support callback filters, including ones with AfterOthers set, the guard only hides coverage, and I drop it from both tests instead of keeping a separate variant for the other side.

The first test records in the set `asked` which records the callback was asked about. It should confirm that the non-local path only asks about records that already passed the other filters. The second test uses a `fail` flag to make a view change fail. It should confirm that after a failure the filter is not active, the range is not set, and the next read builds the view as it was. Any backend code for forwarding callbacks and rolling back failed view changes probably needs a look to be sure these expectations hold.